When the QR table file is damaged, the engine accepts records that it should reject. Duplicate module positions, a template that is not made of '0' and '1' or that lacks its finder and timing patterns, and generator bytes that do not all come from one polynomial all get through. A failure also gives no hint of which section was bad or why. Damaged records should be rejected, and each failure should name the section and the reason.

Today ReadSymbolRecords checks only the geometry, through RecordFitsVersion. Every position has to fall inside the side x side square. The block list has to end and has to add up to the data and total codeword counts. No block may be longer than the division register, and the generator record must be 256 x E bytes. Nothing checks that a position is used only once, that the template holds only '0' and '1' with its finder and timing patterns, or that the generator rows are multiples of one polynomial. When TakeSection fails it only returns kQRTableFileDamaged, so missing, short and inconsistent sections all look the same.

I am moving the record checks out into record_checks.h so each record is checked as far as its meaning allows. Every failure will be recorded through NoteTableFailure with the section name and a reason, such as missing or wrong size. When a record fails after its section has been read, a Damaged helper also calls DropHeldSections, so a cached damaged section is never reused unchecked. This header's comment has to describe the new checks and the noted failure. Tests should cover a duplicated position, a corrupted template byte and a perturbed generator row. Each should return kQRTableFileDamaged, note the matching section and reason, and a later read should not reuse the held sections.